When the page sends "play" while the player's playback thread is not running, the timeline is told to play anyway. No sound ever comes, and the sound output's fills wait for it with no end. Such a "play" should be refused, and the page should get an error saying why.

Right now HandleMessage hands kMessagePlay straight to timeline.Play() and checks nothing. If the playback thread is not running, the chunk that "play" asks for never gets produced. The sound output's buffer fills then wait on it with no limit, and the page learns nothing. The guard belongs where the message arrives. A Play() member next to Load() and Seek() can check timeline.running() first. When the thread is down, it calls PostError with ppapiError and a message built from kMessagePlay plus kPlaybackThreadNotRunning, then returns without touching the timeline. That constant probably needs to be added next to the other message strings if it isn't there yet, and the header needs the declaration.

I'm leaving Pause as it is. It doesn't ask for sound, so nothing is left waiting. A test should send "play" with the playback thread stopped and check two things: that exactly this error reaches the page, and that the timeline does not start.